When a caller passes a bad index or a bad file path, the context gives too little to act on. Asking for a document index that does not exist quietly returns the current document and sets no error, so the caller cannot tell the selection failed. A rejected file path only reports "File path(...) is incorrect" without saying what is wrong with it. Out-of-range indices should be refused with a bad-parameter error whose message names the valid range. Path errors should say why the path was rejected. Callers, and the people reading their logs, then learn what to fix.

Today `SelectDocument` asks the package for `Document(documentIndex, versionIndex)`. It switches `m_document` only when that returns something, and otherwise returns the old document with nothing recorded. From the outside, a typo'd index looks just like a successful selection of the current document. Keeping the current document is right, since a failed selection should not leave the context empty. But the caller has to be told. So in the failure branch I check `documentIndex` against the package's `DocumentCount()` and set `NQ_ERR_INVALID_PARAM`. The text should read like "Document index(7) is out of range (1 documents: 0 to 0)". When there is no package I fall back to a count of 1. A negative index has to be caught too, so the range check covers both ends.

I only report when the index is actually out of range. If the index is valid but `Document` still returns null, for example because of a bad version index or a load failure, I stay silent here. I don't want to invent a reason the package didn't give. That case probably deserves its own look later.

The same wording has to come out of the page-indexed operations: `GetPageInfo`, `OCRPageToString`, `RenderPage` and `SignInfosByPoint`. So the range test and the message builder should live in one shared place instead of being formatted by hand at each site. I'm putting them into an errorpath area next to the logging and plugin-call guard, which are error-path concerns too. That means `api/logging.h` and `context/guard.h` move under `errorpath/`. `NQGuardPluginCall` becomes `zod::errorpath::GuardCall`, with the same arguments and the same fail-value behaviour, so every call site here is a mechanical rename. The conversion, OCR and sign proxies need the same rename. Any other file still including the old headers or using the old name needs a sweep too.

For file paths, `CheckFilePath(path, 3) != 3` tells us only that the path failed. I want a small helper that inspects the path and yields a short explanation to append after "is incorrect". It probably returns an empty string when there is nothing specific to add, so the existing prefix stays intact. The nullptr cases keep their existing messages. In the wide-char `OpenFromFile` I convert once with `NQPathToNative` and reuse that string for both the printed path and the fault lookup, rather than converting twice. The X2Y proxy currently prints its path with `unicode_to_utf8`. It should switch to `NQPathToNative` and pass nullptr to the helper when the path is null. The OCR `ForFile` gets the same suffix.

In `SignInfosByPoint`, the proxy needs the routed document to know the page count. So `Route` has to hand back the `IG_Document*` it resolved, and that probably means an extra out-parameter on `Route`. The check has to run before the plugin copy of the options is built, so nothing reaches the plugin.

The test should walk a table of out-of-range calls, including negative ones. For each call it should assert the failure return, `NQ_ERR_INVALID_PARAM`, and the exact message text. It should also assert that no page was loaded and no plugin call was recorded. For `SelectDocument` it should assert that the returned document is still the current one. Exact message equality matters because the range wording is the point of the change.